A grid cell that is taller than one line still opens a single-line edit when the user starts editing it. Long text therefore scrolls sideways instead of wrapping, and line breaks stored in the value are not shown. The in-place editor should be able to wrap text over several lines so that it matches the cell it covers. Typing and the caret keys should still behave as they do in a single-line edit. The grid's key handling needs a way to move the caret up and down between the wrapped lines.

At present TCustomEdit always builds a QLineEdit, and CreateParams always adds ES_AUTOHSCROLL, so an editor has no way to wrap. I am adding a FMultiLine setting with a getter and setter. Changing it rebuilds the window, because both the widget type and the style bits are chosen at creation time. When it is on, CreateParams uses ES_MULTILINE, and CreateWidget hands off to a separate CreateLinesWidget with a matching LinesWidgetCreated hook. CMTextChanged calls ShowLinesText so the displayed text stays in step. GetText returns FText for a wrapped edit. If it read the text back from the widget, the original line breaks would come back rewritten before the user has typed anything.

The grid also needs a line-oriented API. GetVisibleLineCount counts wrapped screen lines and gives 1 for a single-line edit. GetCaretLine returns the screen line the caret is on, counted from 0. MoveCaretLine returns false at the top or bottom, and the grid can probably use that to fall back to moving between rows. In the grid, EditingChanged now keeps a visible editor over the current cell when the record enters edit, not only one with an open list. Reloading it would select all the text, and the first key typed would then replace it. Tests should check that GetText round-trips text with line breaks unchanged, that the caret line bounds behave correctly, and that the first keystroke in a wrapped cell does not wipe its text.